The serial link class keeps a raw POSIX file descriptor and depends on it for its open state. This ties the class to one platform's descriptor model. The class should keep the same behaviour, which is opening, configuring to raw 8N1, time-outs and open-state checks, on every platform the project supports.

Right now the class stores an int m_fd that starts at -1, and isOpen() reports true when m_fd >= 0. That is a Unix file-descriptor convention. The open, close and configure code probably calls POSIX functions directly on that descriptor, so the class cannot work where handles are not small non-negative ints. Rather than scattering platform #ifdefs through this class, I am replacing the descriptor with a member of type qplat::SerialPort from platform/SerialPort.h. isOpen() then defers to m_port.isOpen(), and the platform-specific details move out of this class.

The public interface stays the same: open(), close(), isOpen() and the configure call that takes timeoutSeconds, and the private members m_portName and m_timeoutMs stay as well. Only the internals change. The implementation file still needs its descriptor uses rewritten against m_port. I also have to check how SerialPort handles copying or moving, because the class's copy semantics may change. Tests should pin down that isOpen() is false on construction and after close(), and true after a successful open(). Calling close() twice must not fail.